When an RFC 2217 server answers a line setting with a value that the line-settings record cannot hold, such as an unknown parity or stop-size code, the answer is lost. The link keeps the value that was asked for, so nobody can see what the device is really running. The "connected" event also shows the requested line, not the one the server set. A server that stops reading while we still owe it answers lets our output grow without limit. Users need to query the line the device actually has, with unknown codes shown readably, and to get the warnings about settings the server changed or refused.

At present the transport keeps only a `PortSettings`, filled from what the server confirmed, with any value it left unanswered kept as asked. The header says exactly that. Each pending request holds its value as raw `rfc2217::Bytes`, and naming a setting means decoding those bytes on the spot: `baudRateOf` for the rate, the first byte for the rest. The trouble is that `PortSettings` has no slot for a parity code of 9 or a stop size of 7. When a server answers with one, the transport falls back to the requested value. A caller then sees a line that is not in effect, and the "connected" event reports the request as well.

I don't want to widen `PortSettings` itself. Serial ports use it too, and it has no business carrying protocol codes. Instead I'll keep a second record, `ServerLine`, in RFC 2217's own codes: baud rate, data bits, parity 1–5 and stop size 1–3, with every answer stored exactly as received. `lineSettings()` keeps its current meaning, and `serverLine()` sits beside it. `serverLineOf` maps a `PortSettings` into those codes, so a plain serial port can report through the same shape. `isRfc2217()` lets the link return nothing for raw TCP, where the server's line is its own business. `Pending` will hold a decoded `uint32_t` rather than bytes. Comparing and naming then work on numbers, and the request side and the answer side go through one path. A private `setRequested` probably seeds both records from the request, so unanswered values read as asked in each.

For display I need `parityName`, `stopBitsName` and `lineText`. A code without a name must still show its number. So "unknown (9)" appears where a name is wanted, and the compact form becomes "1200 5?? (parity 9, stop size 7)", with the codes spelled out after the text. Known codes give "19200 8N1" or "9600 7E1.5". `settingRefused` also has to fire when the server took none of the settings, not only when it substituted one, and its comment should say so.

Separately, a server that negotiates but never reads would make our queued answers pile up. I'll add `stalled()` and `dropStalled()` against a write limit of one MiB and give the connection up past it. Outside this header, the link needs `deviceLine()`, and its "connected" event should print the server's line. On `settingRefused` it should refresh its stored settings and pass the text to a line handler. The client should expose the line and keep a bounded list of warnings.

Tests should pin down the `lineText` examples, including both unknown codes at once. They should check that `serverLineOf` maps parity and the stop bits to codes correctly, including 1.5. They should check that an odd answer survives in `serverLine()` while `lineSettings()` keeps the request, that raw TCP gives no device line, and that a non-reading server is dropped once the limit is crossed.